The chart-button name table in the test fixture's chartButton helper packs six names onto two wrapped lines, which reads poorly and does not match how the formatter lays out long initializer lists. Reformat it to one name per line, with no change in behaviour.

chartButton in AppFixture maps a view number from 1 to 6 onto a static array of object names and looks up the QToolButton on the main window through widget<QToolButton>. The array is crammed into a two-line initializer. Some names land mid-line and the second line wraps oddly, so it is hard to check which index belongs to which view. A formatter would probably lay it out differently, which makes for noisy churn later.

I am putting each name on its own line, aligned under the opening brace. The order stays exactly the same, so index view - 1 still picks the same button, and the lookup call is untouched. This is purely cosmetic, so there are no edge cases and nothing else needs changing. The existing tests that use chartButton should pass unchanged and need no new test.